The line-joining helper sits under the editor code, yet preview and measurement code need it too, and that code keeps its own preview joiner. There should be one shared joiner in the naming layer that lets the caller say whether the last line gets a break. The rule editor's memo must round-trip its lines exactly, as it does today.

Right now the rule editor includes editor/text_lines.h and fills Memo1 with JoinLines(info.AnyStrings). The measurement code joins preview names with a separate JoinPreviewLines. The two joiners probably differ only in whether a break follows the last line. I want one function that takes an explicit break mode. A default argument would hide which behaviour each caller gets, so I'm not using one. I'm moving the header to naming/ because preview code shouldn't reach into editor/. The editor asks for breaks after each line, which keeps SplitLines(JoinLines(...)) round-tripping, including a trailing empty string. The bare-edit measurement asks for breaks only between lines.

The edge cases need care. An empty vector gives "" in both modes. A single empty line gives "" between lines but "\r\n" after each. That is why only the after-each mode can round-trip {""}. A test should cover both modes on empty input, on a trailing empty line, and on a non-ASCII line such as "表". The existing round-trip test should pass the mode explicitly. Other includes of the old path probably need updating too.